When a distributed query is spread across ranks, each rank sends its totals to every other rank. Today the payload for a group grows with the number of chunks the rank scanned, not with how its samples are actually laid out. This makes the exchange larger than it needs to be. The payload should only reflect the gaps between a group's samples.

Right now exchange_totals takes the rank's totals by const reference, encodes them with encode_partial and all_gathers them. Each group's run_lists probably still holds one run list per merged chunk, so the encoded payload carries a separate list for every chunk. Collapsing each group's lists into their union before encoding shrinks what is sent. I'll add merge_run_lists next to merge_totals. It merges pairwise, level by level, using merge_runs, so each run is copied about log2(lists) times instead of once per list, as folding into one accumulator would. An odd list out carries to the next level untouched. Groups with zero or one list are left alone.

Since the merge rewrites the totals, exchange_totals takes QueryTotals by value, and query() moves totals in. That avoids a copy, and totals is overwritten by the result anyway. Still to check: whether the decoding and merge_totals side handles a single list per rank correctly. A test should show that the gathered results match those from unmerged lists, and that the encoded size no longer grows with chunk count.